Move ordering counts a static exchange for every capture in every node as soon as it scores the list, in both the main search and quiescence. Most nodes cut off on their first move, so nearly all of those exchange evaluations are wasted, and they cost real speed. Move ordering should avoid counting an exchange unless it can change which move comes next. The order in which moves are handed out must stay exactly the same as today, including ties going to the lower index, so that search results and the bench do not change.

Today assignScoreMovelist calls see on each capture, turns the result into a score (good captures get GOOD_CAPTURE_BASE plus the value, bad ones 0, promotions add the promoted piece), then overwrites the score with HASH_MOVE_SCORE if the move matches the hash move. assignQScoreMovelist calls see on every move and uses it directly as the score. So a node that cuts off on its hash move, or on its first pick, has still paid for every exchange. The MovePicker makes this worse: startPicking and the first pickMove each peek for the next best move, so the second choice is computed even when the node stops after one move.

What makes lazy counting possible is a cheap upper bound. The side answering a capture can always stop, so the exchange value never exceeds the value of the piece taken. The score rises with the exchange value, so the bound's score bounds the true score. I'll store that bound score, mark the entry pending in a new per-move byte in MoveList, and settle it by calling see only when selection needs it. Selection first gathers the best settled score. Then it takes the pending moves whose bound could beat it, or tie it at a lower index, and visits them from the highest bound down. It settles each one and stops once a bound falls below the best found. Few moves are pending at a time, so an insertion sort is enough. Sorting or settling everything up front is what I'm trying to avoid. Settling all pending moves on the first request would bring back most of the cost.

Ties need care, because getNextBestMove picks the first strictly higher score. A pending move whose bound equals the best score only matters if its index is lower, and after settling it only wins on a strictly higher score or an equal score at a lower index. If nothing beats the floor, the scan's answer is index 0, so that entry must be settled before it is returned. With a known hash move, that move wins outright. A static_assert that GOOD_CAPTURE_BASE plus king and queen values stays below HASH_MOVE_SCORE guarantees no bound can reach it, so nothing is settled at all. Quiescence with an empty list returns -1, as it does today.

The picker no longer names the second move up front. After the first pick, following becomes UNNAMED and is resolved on the next pickMove call. At the second pick the node is probably going to search everything, so I settle every pending move before building the sorted key array, which keeps the order identical. I'll pull the key packing into small helpers shared with the insertion. getNextBestMove stays a plain scan over stored scores. Quiescence needs a board-aware nextBestMove, startPicking needs the board, and a settleScores helper covers anyone needing every score final.

Other code has to follow. qSearch and alphaBeta must pass the board. The root list must mark everything settled. The hash move's seeScore is no longer filled in, and quiet moves no longer get seeScore set to 0, so every reader of seeScore still needs a look to confirm it only reads settled captures. Anything else that reads score directly after scoring probably needs settleScores first.

Tests should pin down the following. The existing scoreOf helper must settle scores before reading them. The picker test should expect UNNAMED at the second pick. A new test should walk random games from the bench positions and compare the lazy order against a fully settled list read with getNextBestMove, for the main search with and without a hash move and for quiescence, move by move.